When a RAR archive has its main header repeated partway through, as happens when volumes are joined into one file, our reader stops there. The lister shows only the entries before that point, and the extractor drops the later files without names. unar and the library step over the repeated header and carry on. We should do the same and see every entry.

ReadRarBlock reads each block's 7-byte start and HeadSize. A comment block (type 0x75) is returned as Skip with next set to pos + HeadSize. Any other block without the long-block flag ends the walk. A main header (0x73) carries no long-block data, so meeting it a second time falls into that "ends" case, and everything after it is lost. The fix is to treat 0x73 like 0x75: it holds nothing past its header, so stepping over HeadSize bytes is all it needs. I don't need a separate main-header parser for a repeat, because its fields don't change how the file blocks that follow are read. The HeadSize lower-bound check still runs first, so a repeated header that is too small still ends the walk.

I also need to update the header comment on ReadRarBlock that lists what ends the walk. For the test, I take single.rar and insert its 13-byte main header (offset 7) again just before beta.bin's block at 0x2be. The lister must then match the untouched fixture. Extraction must run without errors, and its file digests must match what bsdtar extracts from the original.